When a file is moved into a folder and that folder is moved elsewhere a moment later, the watcher can report the folder change first. The file's move then cannot go up, and the file stays at its old place on the service. The file should end up in the moved folder and be gone from its old place, both locally and on the service.

In UpSyncMoveFileOp::Execute_SyncOperation, when SelectFolderIDs finds no IDs for the target's parent, the code assumes the folder is still being made or renamed and returns a retry. After three tries the move is dropped, and the file is left at its old place on the service. That assumption fails when the parent is already gone on disk because it was moved or removed again. Retrying cannot help then. The file's current location is reported by the watcher as its own event, so the only part left to send is removal of the source. My check is therefore whether the parent still exists as a directory. If it is missing, I turn the task into a delete of the source and return the retry-and-move-back result. If the directory is still there, the existing wait path stays as it is.

ClassifyFolderDeleteLocked already does this conversion inline by setting m_nOp to UP_OP_FILE_DELETE and rewriting m_sPath, m_nID and m_nParentID from their source fields. I am moving that into an UpSyncTask::TurnMoveIntoRemovalOfSource member so both places share it. I still need to check that the return code re-runs the converted task as a delete. An end-to-end test should move f.txt into D, then move D under E, and expect E/, E/D/ and E/D/f.txt with the same content on both the local side and the service.